The rule for turning several character spans of a PDF page into readable text currently lives inline in the PDF view's ReadableText. The page-building code needs the same kind of line joining, and a second copy would drift. The join should be written once and shared, with ReadableText's output staying exactly as it is today.

Today ReadableText walks each span, clamped to the page's character count, with a pendingBreak flag. It sets that flag at the start of each span and at every CR or LF, but only once some text has been written. It drops NUL characters and the line-break characters themselves. It writes a single "\r\n" just before the next real character. So leading breaks vanish, runs of breaks collapse into one, and no break is left trailing. I want to move this into a small accumulator in core. It needs a NewLine call that marks a pending break, an Add call that handles CR, LF and NUL the same way, and a Text call that returns the result. The page-building file also needs it. It probably has similar joining of its own, which still needs a look before it switches over.

The helper must keep the "only if something was written" condition for both span starts and embedded breaks, or the text would start with a break. Tests should pin down several cases: empty and out-of-range spans give nothing, CR LF or repeated breaks become one "\r\n", and NULs are dropped. There should be no leading or trailing break, and two non-empty spans are separated by exactly one "\r\n".